The screenshot-name test spends a loop building all ten thousand "halvo-NNNN.png" names just to check the case where every name is taken. I want that case stated directly, so the test reads as intended and does not depend on spelling out the full range.

Today TakesTheFirstFreeNumberAndNeverAnUsedOne fills a std::set with every name from halvo-0000.png to halvo-9999.png using snprintf. That set is one row in the case table, with "" as the expected result. The test passes FirstFreeScreenshotName a predicate that looks names up in each row's set. The other rows hold two or three names each. The big row is there only to say "nothing is free", but it ties the test to the exact numbering and width, and on failure it prints a size of 10000 rather than anything useful.

I will drop that row and, after the loop, add one separate EXPECT_EQ that gives FirstFreeScreenshotName a lambda answering true for every name and expects "". This captures the intent exactly: when the caller reports every candidate as taken, the function must stop on its own and return an empty name, never a used one. The small rows stay as they are. Once this is done, snprintf is probably no longer used in the file, so I should check whether its include is still needed. The set is still used by the remaining rows.